The set-1 scan codes for the letters a–z are written out twice: once in the SDL scancode translation and once in the key-name parser. If the two copies ever disagree, keys typed and keys named in config would map differently. Keep one shared table both places use.

Right now SetOneOf keeps a function-local static table of 26 set-1 codes for SDL_SCANCODE_A through SDL_SCANCODE_Z. It returns the entry at sc - SDL_SCANCODE_A, with extended false. Separately, ScanCodeOfKeyName in the name parser has its own constexpr int kLetterCodes with the same values, indexed by name[0] - 'a'. The values match today, but they are maintained by hand in two places. I'll move them into one shared kLetterScanCodes. The parser file now pulls in platform/messages.h, so the table probably lives in that header and this file needs the same include. I'm not keeping a local copy with a static_assert to compare them, because that still leaves two sources.

The element type has to work in both places. SetOneOf builds a uint8_t field in braces, so a narrowing from int would fail to compile, since the runtime index keeps the value from being a constant expression even if the table is constexpr. That means the shared table should be uint8_t. The bounds stay the same: the A..Z and 'a'..'z' guards keep the index within 0–25. A test should check that every letter maps to the same code through both paths, and spot-check values such as a→0x1E and z→0x2C.